When playing, the board gives no help of its own. There is no way to ask for a hint about the next step and see it on the grid. There is no quick way to fill in all candidate notes, and no pause that stops the clock and hides the puzzle. The row, column and box of the selected cell cannot be highlighted, and neither can cells holding the same value. Players, including screen-reader users, want this help right at the board: from the cell's popup and from the keys F2 (Tipp), F3 (Notizen ausfüllen) and F4 or Pause.

The main form today offers the cell popup for values and notes, and keyPressEvent for keys, and nothing beyond that. I will declare the board-help entry points on TFrmMain: TippClick, NotizenAusfuellenClick and PauseClick. They are public, and the popup's command callback in SGFieldCellPopup reaches them through Run. The two highlighting choices are read from FSettings through inline getters, HighlightUnits and MarkSameValue, so they persist in the settings file. Setters do the writing, and they also have to repaint.

The hint needs a visible line of text over the status bar, so I add a LbTipp label, plus a PauseCover widget that hides the board while paused. A pause must end at any key or click. A shown hint must leave at the next key or click on the board. Catching this per widget would scatter the logic, so I override eventFilter instead. CellDescription and Announce let screen readers hear what a hint says about a cell, since the tints alone are invisible to them. Drawing the eliminations a hint strikes in empty cells gets its own PaintHintEliminations, called from SGFieldDrawCell. CreateBoardHelp is where the shortcuts, label and cover are built, called from Init.

Edge cases: all of this applies in play only, never in input mode. Pause is only possible while the clock runs, since the popup disables its button without that. A wrong value has to be flagged before any deduction is hinted. The implementation goes in a separate source file, and a test suite should cover the hint logic without a window. It should pin down which cells a hint names, applying it and undoing it, wrong-value-first, the texts when no step exists, the highlighting sets, filling notes, and pausing the clock.